Before the Mirage has sent any configuration or program dump, the editor's parameter boxes show values read from an empty buffer, which look like real settings of zero. Until a dump has actually arrived, those values should be marked as unknown, so a user cannot mistake placeholders for instrument settings.

Right now FieldStepper::display fills each box from b.options.text(v), or from QString::number(b.field.shown(v)) when there is no text function. The value comes from DumpTarget::byte, which reads the dump buffer whether or not anything has arrived. An untouched buffer therefore shows as zeros. The protocol already records arrivals through Received(Arrival), so the fix is to let a DumpTarget say whether its source is known. A config target asks about Arrival::Config, and a program target asks about ProgramArrival(half). When the source is unknown, the box shows "XX" instead of the formatted value. I check this in display rather than in byte(), because byte() uses -1 for out-of-range positions and callers probably depend on that meaning.

The existing comparison of b.box->text() against the new text stays. That way the boxes repaint from "XX" to real values once a dump comes in, and the change only affects text, not slider positions. The version field, the filter cutoff label and the wavesample info figures need the same guard. A test should cover three cases: the box shows "XX" before any arrival, shows the real number after the matching arrival, and a program target for one half stays "XX" when only the other half has arrived.